With `--guard FILE` the simulator can check a guard text on the default reader/writer scenes or replay one schedule of it, but it cannot show that text in the explorer. `--explore PAGE` works only with a session, so `--guard FILE --explore PAGE` is refused with the usage message. I want that command to write an explorer page for the text, next to the real guard's page. It should use the scene given by `--readers`/`--writers`/`--rounds`, or by default readers for ever beside writers of two rounds. That would let people step through a guard they wrote and compare it with the real one.

Today `main` rejects the case I need. When a guard file is given without a SESSION, the branch for that case checks `every`, `svg`, `trace`, `explore`, `views` and more, and refuses any of them with `Usage()`. So `--guard FILE --explore PAGE` stops there. The only things a guard text can do alone are the verdict check and `--replay`. The explorer page for a text is meant to come from `TextPage` in sim/explore/text_page.h, which takes the text and a `GuardCast`. The lab build gets a matching `lab_explore_guard` entry that calls the same function, so the command line and the lab produce the same page.

I'll add a separate early branch in `main`, placed before the general guard-without-session branch. It applies when a guard file is given, no session is given, and `explore` is set. It hands off to a small `ExploreGuard` helper. I prefer this to loosening the existing branch's condition, which mixes many refusals and then goes on to the verdict and replay paths. A branch of its own keeps the explore route easy to read.

`--replay` and `--explore` must not be combined. I'll pass `schedule.kind == Schedule::Kind::kFixed` in as `alone`, which probably means no replay was asked for, and return `Usage()` when it is false. If `ReadGuardFile` fails it has already reported the error, so I return 2. `TextPage` parses the text and may throw on a bad one. I'll catch `std::exception`, print the file name and the message the way the other guard errors are printed, and return 2. A failed `WriteFile` also gives 2, and success gives 0. When no cast is given I use `guards::kDefaultScenes[1]`. The header comment describes that default as readers for ever beside writers of two rounds, and I expect the page to agree, so it is worth confirming against `kDefaultScenes`.

Other places have to follow. The usage text becomes `[--replay CHOICES | --explore PAGE]`. The file's opening comment gains the new synopsis line and a sentence about the page. I need includes for text_page.h and verdicts.h. On the verdict side, `SceneName` now reads "readers for ever" rather than "readers of for ever". Fairness messages name threads through `GuardThreadName`, and `VerdictBroken` exposes the failure kind. These probably serve the page's wording, so text that prints these names needs a look for changed output.

Tests should cover these cases:
- `--guard FILE --explore PAGE` writes a page and exits 0, on the default scene and on a given `--rounds` scene.
- Adding `--replay` gives the usage message and exit 2.
- An unreadable file exits 2.
- A malformed guard text prints "FILE: message" and exits 2 without writing the page.
- Scene names come out as "N readers for ever and M writers of 2 rounds".